A "-write" step counts as success once every chunk is acknowledged. Nothing reads the memory back, so a unit whose flash did not take the image still passes. The step result also records nothing about what went onto the unit. We want an option to verify after writing: read the written range back and compare it byte for byte. Each step should report whether it wrote, whether the write verified, how many bytes, and a hash of the image. Production records can then prove each unit got the right image intact.

Today the ATCmdWriteTargetMemory case in SerialPortApp::Execute walks the image in 256-byte chunks and returns 0 when the loop ends. The only output is the ATResult, plus a failure detail string when something goes wrong. Once the write returns there is no trace of how many bytes went down or which image it was. Nothing checks that the target actually holds those bytes. An acknowledged chunk only means the writer took it, not that the flash holds it.

I will keep the per-step facts in a small StepFacts struct held per slot in step_facts_, next to failure_details_. Execute resets it at the start of every step, as it already clears the failure detail, so facts never leak from one step into the next. When the write loop finishes, I set wrote, bytes_written = total, and image_sha256 = files::Sha256Hex over image->data. If verify_ is off, the step still returns 0. If it is on, the step returns the result of a new Verify(slot, command->address, data, total). I use a dedicated struct rather than packing the facts into the detail string because the session and the JSON output need typed fields such as verified and verified_bytes. verify_ is a std::atomic<bool>, because the session sets it while run threads read it.

Verify reads the range back with kelvra_at_target_read, in pieces of at most KVAT_MAX_CHUNK, and I must keep three outcomes apart. First, if a read returns nullptr, that is a transport or protocol failure, not a mismatch. It returns the read's own code from Outcome(slot, false) and notes "could not verify: the read-back at 0x%08X failed". Second, a record whose first two little-endian words are not the requested address and length, or one that carries(object, 8 + n) rejects, goes through BadRecord. Third, bytes that really differ return kHostErrVerify. I could stop at the first differing byte. I would rather count every difference and report the first address, with the expected and read values, because "one byte" and "thousands of bytes" point to different faults. facts.verified and verified_bytes are set only when all bytes match.

Some edge cases need care. When the read range reaches its end, n is the remainder, so the last read is short unless size is a multiple of KVAT_MAX_CHUNK. With size 0 the loop never runs and the step counts as verified with 0 bytes. That is probably acceptable but worth a look. The first-difference values are kept only on the first hit, so later mismatches do not overwrite them.

Other code must change with this. The header needs StepFacts, set_verify, verify() and RunStepFacts(), which returns the calling run thread's facts and empty facts on any other thread. In the session, OnStepDone copies the facts into the StepDone event and adds them up per port in UnitFacts. The unit counts as verified only if every write verified. The CLI output adds writer_serial, plus verified and verified_bytes on write steps. port_done gains the unit totals. The session also has to pass options_.verify into app_.

Tests should pin down these cases. With verify off, a write returns 0 with wrote set and verified false. With verify on and matching read-back, it returns 0 with verified_bytes equal to the size. A single corrupted byte returns kHostErrVerify, and the detail names that address and both values plus the count. A read that fails returns its own code, not kHostErrVerify. A record echoing the wrong address gives the bad-record result. A second step after a write starts with empty facts. The sha256 matches the image bytes.